The benchmark measures IniFile's load, serialize and lookup, plus other INI libraries, but it gives no baseline for the least work any loader into IniFile's model must do. Without that floor, nobody can tell how much of IniFile_load's cost is overhead and how much is unavoidable. Add a measured path for this floor so it sits beside the others in the table.

Each entry in kPaths pairs a name and two flags with a measured function and a second function, which is probably run for the unmeasured or verification pass. IniFileLookup, for example, walks docKeys(in) and counts the keys found with valueFromGroup. What I'm missing is a lower bound: the bare cost of putting already-split entries into IniFile's model, with tokenizing kept out of the measurement. The floor logic belongs in its own header, modelfloor.h, with an entries function that cuts the input bytes into entries and a fill function that builds the model from them. The benchmark then only includes it.

In modelFill I cut the entries once, into a function-local static vector. That way the cut happens in the first, unmeasured call and later calls only time fill. The same function goes in both slots of the row, since fill's size works as the count to return. Both flags stay false, as for the other IniFile rows. The static assumes one Input per process. If the program runs several device files in one run, the cached entries would be stale, and that needs a check. A test should confirm that the returned size matches IniFile_load's key count for the same file.